The plug-in export tests each open the plug-in's shared control and display blocks by hand, repeating the same few lines every time: create the block, check a shared error code, and move on. That repetition makes the tests noisy. Worse, when opening fails, the message does not say which block it was. I want opening a block in these tests to be a single readable step, with any failure reported together with the block's name. Each test should also stop cleanly if the block did not open, before it reads or writes the block's memory.

Right now three tests in the exports suite each declare a std::error_code and call platform::SharedMemory::Create with one of PovSharedBlocks::kControlName or kDisplayName and the matching size. Each then does ASSERT_FALSE(error) with the message text. NewControlBlockStartsCleared does this twice and reuses the same error variable for the display block. The pattern is pure boilerplate. When it fails, the output shows only the error message, so in the test that opens two blocks you cannot tell which one failed.

I want a small file-local helper that takes the block name and size and calls Create. It would use EXPECT_FALSE(error) with the name streamed in front of the message, and return the SharedMemory. A gtest ASSERT can't sit in a function that returns a value, so the helper uses EXPECT. Each caller then does ASSERT_TRUE on the block's IsOpen() to stop the test before Field or SetField touch Data(). That split is deliberate. The EXPECT records why opening failed, and the ASSERT in the test body actually ends the test. Switching to out-parameters with a void helper and ASSERT inside would also work. But returning by value reads better at the call site and keeps the existing auto declarations. I'm assuming SharedMemory is movable and that IsOpen() reports false after a failed Create. Both are probably true but worth a quick look in the platform header before relying on them.

The helper should sit next to Field and SetField near the top of the file so all the tests can use it. The comment should say it opens the block the way another user of it would. That is the point of these tests: they act as a second process attaching to the plug-in's blocks, so Existed() is expected to be true afterwards. The disabled SecondInstance test should be converted too. Nothing should call Create directly once this is done, and the disabled test should stay consistent for when it is turned back on.

Test behaviour otherwise stays the same. The cleared-fields loop over the first 36 bytes and the Existed checks are untouched, as are the field values written and read at offsets 0, 20 and 24. To confirm the wiring, I'll check that the suite still passes. I'll also check that a deliberately wrong name would produce a failure line carrying that name, followed by a stop at the IsOpen assertion rather than a crash from reading unmapped memory.